Committing a deferred frame costs too much when many small sprites are stretched onto a surface. The same small pictures are re-stretched and re-keyed every frame, and the changed area is handed to the presenter as a region that is then painted piece by piece. There is also a correctness problem. A recorded blit is judged unchanged as long as its source surface still has the same pixel memory, so if the source is drawn into between frames, the display can keep stale pixels. Commits should be faster, and a blit must be redrawn whenever its source's pixels have changed.

Today a surface carries a generation number that is bumped only when it gets new pixel memory, in SetInterface. The recorder mixes that number into a blit's digest and compares it in Same. A fill, a WritePixel, text, or painting through the canvas's DeviceContext therefore leaves the number alone, and a blit from a redrawn source still matches the previous frame. That blit is skipped and the old picture stays on screen. The key-run cache invalidation is also spread by hand over many places, and ExecuteText never clears it. I want a single Touch() that every pixel-changing path calls. It takes a fresh version, drops the key runs and clears the stretched-picture cache. The recorder then compares Version() instead of Generation(). The counter stays global across surfaces, so a new surface allocated at a freed one's address can never match what was recorded of the old one.

The cost sits in ExecuteBlit. Every frame it rebuilds the column map, samples each destination pixel through SampleOf, and walks the source's key runs, even when the same sprite is drawn at the same size as last frame. For small destinations I keep the already-stretched picture on the source, keyed by source rect, destination size and key. For opaque blits I pass ~0u as the key, so they never share a keyed picture. The blit then becomes a plain memcpy per row, or a keyed copy limited to each row's first-to-last ink. I do not cache large blits, because the memory would grow with screen-sized stretches. TStretchCache::Keeps decides, and anything above it goes through BlitStretchedDirect, which is the old loop. That loop also gains a cheap win: when enlarging, consecutive destination rows sample the same source row, so they copy the row already produced. SampleOf is still needed there, so it probably moves into the shared pixel-copy header alongside FillPixels and KeyedCopyRows.

Footprint has to agree with what will actually be drawn. For cached sizes it builds the picture now and returns the picture's ink offset by the destination. The commit then reuses that same picture instead of stretching twice. Larger sizes keep the RunsFor and FirstShowing mapping.

There are a few edge cases. A blit whose source is the destination itself calls Touch on the destination before BlitCached, which clears that surface's cache, so the picture is rebuilt from current pixels rather than taken from a stale copy. ReadPixel and WritePixel now index a cached row pointer. That means pixels_ and stride_ must be set in SetInterface and reset to null and zero in ReleaseInterface. The clip visible rectangle can start partway into the picture, so the row and column offsets into the picture must come from visible minus destRect.

Presenting changes shape as well. CommitFrame returns a list of rects instead of a QRegion, valid until the next commit. Without a recorder it points at a member whole_ holding the full surface. The presenter probably copies rows directly rather than going through QPainter. I also drop leftovers nobody should depend on: hasStretchClipper_, InVideoMemory, SetOwnClipper, MutablePixels and HasCanvas. The Execute* methods become private, with the recorder as a friend, so nothing can draw around Touch and the recorder. Callers of CommitFrame and of the removed accessors still need a look.

Tests should pin down several things. Version() changes after a fill, a pixel write, text, and DeviceContext. A recorded blit is redrawn after its source is drawn into. The cached and direct paths produce identical pixels, and identical footprints, for transparent and opaque, shrinking and enlarging, including partial clipping. A self-blit reads current pixels.